Starting a child process is written out several times in the platform layer. The pseudo terminal session does its own fork and exec. The helper runner has its own. The shell opener goes through posix_spawn with its own idea of PATH lookup, sessions and standard streams. Each copy decides separately how it checks arguments and the environment, which descriptors leak, the signal state, and how exec failures are reported. Any fix has to be made in each copy. Terminal sessions should start through the same single starting path as the other children, with the same behaviour they have today.

Today `PtyChild::start` does everything itself. It rejects an empty program with ENOENT and NUL bytes with EINVAL, and merges `environ` with the requested variables in `build_env`. It builds argv and envp, opens the pseudo terminal, opens a close-on-exec report pipe and the wake eventfd, then forks into `child_run`. That child resets signals, calls `setsid`, takes the slave as controlling terminal with TIOCSCTTY, places it on 0 to 2, seals descriptors except the report pipe, changes folder if asked, and execs with an empty signal mask. Afterwards `await_exec` reads the report, and on failure also reaps the child. Only after that is a pidfd opened.

Most of this is the same dance the helper child and now the shell opener need, with different choices for streams, session and PATH lookup. I want one starter that takes those choices as options. The terminal case then only says what it wants: the program as given with no PATH search (it always used `execve` on the path), its args and environment pairs, its folder, terminal streams on the slave descriptor, and a session of its own. I could keep `ChildPlan` and widen it for the other callers, but then the plan, its validation and its environment building would still live in this file. The shell opener's switch from posix_spawn shows the point is to have one owner.

The shared helpers have to change to serve several callers. The fallback in `child_seal_descriptors` no longer closes everything except one kept descriptor. It now marks everything from `kFirstFreeFd` up close-on-exec, and `child_keep` clears the flag on what must survive. `child_place` must cope with `from == to`, because dup2 onto itself would leave close-on-exec set. `child_exec` takes the mask to install instead of always clearing it, so the starter decides; the terminal child should still begin with an empty mask, and I need to look at what the starter passes. `await_exec` splits into `read_report` and `collect`, so reaping becomes the starter's decision. Local `Fd` becomes an alias for `OwnedFd`, and `environ`, `has_nul`, `make_pipe` and the pidfd syscall leave this file.

Ordering matters in `start`. `open_pty` still lifts the slave above the standard descriptors, and that descriptor goes into the options as the terminal. The slave must be reset right after the start call whether it succeeded or not. Only the program may hold it, or output never ends when the program exits. So I reset first and return the starter's error afterwards. The master and wake descriptors are released into the child only on success. The pidfd comes back owned, and I release it into `pidfd_`. I need to check that an invalid one releases as -1, because the wait code treats -1 as no pidfd and polls every `kExitPollPeriod`.

The previous checks must survive the move. Empty variable names, names with "=", and NUL in names or values gave EINVAL. An empty program gave ENOENT. An empty cwd kept the working folder. The starter's validation needs a look to confirm it keeps each of these. The helper header drops its `EnvChange` in favour of the starter's type, so the starter's env entries probably allow removal as well. Here I only ever set values.

Tests should pin the behaviour across the move. A missing program fails with the exec errno. A bad variable name gives EINVAL. The child is a session leader whose controlling terminal is the slave, with all three standard streams on it. No descriptor beyond those reaches it. The requested cwd and environment apply. Its signal mask is empty. Reading the master reaches end of output once the program exits, which proves the parent let go of the slave.